The chart decoder carries its own helper that writes a real number the way Dart does (3 becomes "3.0", 2.5 stays "2.5"), and it is exposed from the chart header even though nothing about it is chart-specific. Other code that needs the same number text would have to reach into chart decoding or copy it. I want this formatting to live with the general text utilities so any module can use it. The text chart tooltips show for line points and bar rods, and its tests, must stay exactly the same.

Today `realText` is defined in the chart decoder and declared in the chart header. It returns "NaN" for NaN, "Infinity" or "-Infinity" for infinities, and otherwise the shortest `std::to_chars` text into a 64-byte buffer, adding ".0" when that text has neither a '.' nor an 'e'. `decodeSeries` uses it for each line point's tooltip from `*y`, and `decodeBarChart` uses it for each rod's tooltip from `rod.toY`. The chart test checks it against 3.0, 2.5, -0.125 and 1e21.

The logic is general, so it belongs in the shared text utilities header and not in chart code. I use `text::formatDouble` from there at both tooltip call sites, include that header in the decoder, and drop the chart function and its declaration. Keeping a thin `realText` wrapper in the chart header would leave the misplaced name in place, so I don't. This is the same tidying as replacing the duplicated `fontOver` bodies in the two widget files with a call to the shared `withTextStyle`. I still need to search the project for any other `realText` callers, and to check whether the `<charconv>` and `<cmath>` includes in this file are still needed once the function is gone.

The behaviour must not change. NaN and both infinities keep their words. Whole numbers get ".0". Exponent output such as "1e+21" must not get a suffix, because it contains 'e'. Negative fractions like "-0.125" pass through as they are. The existing chart test should call the new function with the same four pairs, so it pins down that the tooltip text is unchanged after the move.